Every order-book snapshot the client receives still has each of its texts decoded when the ita pool copies it into the current board: prices, current price, previous close, status and the rest. This happens even when those texts did not change since the last snapshot. On a busy feed most fields are the same from one push to the next, so this decoding is wasted work and wasted allocation. The pool should notice which texts actually changed and take only those. Unchanged ones should keep their value and their change stamp as they are.

Today ItaPool::CopyIta reads every accessor of the ItaData, such as Zenjitsu(), Genzai() and the limit prices. Each read turns the received text into a QString, even for texts that stay the same. CopyValueMaisu also reaches back into the source for Genzai and the trade limits when it decides whether a quantity at the limit gets marked. A snapshot from the parser holds its texts as views of the received body until someone reads them. So there is a cheaper test for whether a text changed: compare its raw bytes with the bytes of the same field in the snapshot copied last.

My plan is to keep a copied_ pointer to the last snapshot copied. For each text field, I compare the bytes against that snapshot, and only when they differ do I decode into the record's own storage and stamp the change. This means the day's values must be copied before the levels. CopyValueMaisu should then read Genzai and the limits from ita_ instead of from the source, so it no longer needs the ItaData parameter. Clear() has to reset copied_. Otherwise, after a clear, an unchanged snapshot would leave the emptied record empty. When copied_ is null, everything gets decoded. Keeping the old snapshot alive through a shared_ptr probably depends on the received body staying valid for as long as the snapshot lives. That still needs a look on the transport side, where each frame should be delivered before the next one is cut.

The test builds two snapshots and runs them through the Received round-trip so that their texts are pending views. It feeds both, then checks several things. Changed texts carry the new stamp. An unchanged price keeps NoStamp. Status and the derived Fugou follow the change. The UNedan1, KNedan1, Genzai, Zenjitsu and Status fields of the second snapshot are still pending, which shows the pool read them without decoding them into the message. Finally, after pool.Clear(), updating with the same snapshot fills U[0].Nedan again, without a stamp.